On Linux desktops running a Wayland session, the scoreboard window cannot be moved to the monitor the user picks, so it never shows on the display meant for it. The board should land on the chosen monitor by default. Users who set the Qt platform themselves must keep that choice.

Right now main builds the QApplication straight away, so under a Wayland session Qt picks the wayland platform plugin. Wayland does not let a client place its own windows, so the code that moves the board to the selected monitor has no effect. The fix has to happen before the QApplication is built, because the platform plugin is chosen during that construction. Only on Q_OS_LINUX, and only when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, I set QT_QPA_PLATFORM to "xcb;wayland". That puts XWayland first, where placement works, and falls back to native Wayland if xcb cannot load. An explicit user value always wins. I prefer this over per-window workarounds because no Wayland call gives back absolute positioning.

While editing main I also move the window-icon setup out. The inline QIcon loop over the PNG resources becomes a call to Artwork::windowIcon(), so the include changes from dialogs.h to artwork_resources.h and QIcon is no longer needed here. I still need to check that nothing in main used dialogs.h, and that the new helper loads the same icon sizes. A test should confirm that a preset QT_QPA_PLATFORM is left alone, that a session without WAYLAND_DISPLAY is untouched, and that the board opens on the chosen monitor under Wayland.